The product's desktop object, X11Desktop, carries a lookup of a top-level window by its exact title, with an optional process filter and a wait timeout. Only the headed tests use it, to find the windows the host opens, such as message boxes, menus and closed-and-reopened pages. It is test-only code in the shipped desktop layer, together with the client-list walking that backs it. The tests should ask their own test display for a top-level window by title and get 0 when there is none. The product's desktop should keep only what the product itself needs.

Today every headed test file finds a window through the desktop object, calling `x->findByTitle(title, 0, 0)`. That means no process filter and no wait, so the caller's own `pumpUntil` loop does the waiting. Behind it sits `Impl::clients()`. It reads `_NET_CLIENT_LIST` and then adds the root's children that the list does not hold, so that withdrawn windows and unmanaged windows such as menus are still found. When there is no list, it also looks one level into each child, to catch reparented clients. The `netClientList` atom exists only for this lookup. So does the comment saying root events wake the wait in findByTitle. The product never uses the pid or the timeout.

The test display already reads titles, `wmState` and `viewable` over its own connection, so the natural home for this lookup is `TestDisplay`. I will add `topLevelTitled(title)`, which returns the first top-level window with that title. It checks the window manager's clients first, then the windows the manager does not manage, and it matches whether the window is mapped or not. I will route `title`, `wmState` and `viewable` through the same lazily made `XClients` reader, so that one piece of code reads these properties instead of two copies. Using the existing `windowsTitled` instead would not work: it walks every window, frames included, and gives no "client first" order.

The edge cases are the ones the old code took care of. A dialog whose page is withdrawn must still be found. The "About <b>&amp;</b>" title must match exactly as given, with no markup handling. The tests check for absence by waiting until the call returns 0, so it must return 0 cleanly once a window is destroyed. I should check that `XClients::topLevelTitled` keeps the fallback for a reparenting manager that does not set `_NET_CLIENT_LIST`.

Every call site changes from `g_run.x`, `headedRun().x` or `g_x` to the matching display object. Where a test still needs to know whether a window is viewable, it keeps calling `x->viewable`. The header declaration, `clients()`, the `netClientList` atom and its setup all go. The `XSelectInput` comment is reworded, since `watchNewWindows` and `followWindowsOf` still need those root events. The existing headed tests already cover this: the message box, the menu, quitting with a box open, and a page that gets a new window after being closed from the desktop. They must still find their windows, and they must still see them disappear.